The hardware-access interface still calls its "highest PCI bus" query PciBiosPresent. That name comes from the old BIOS call, but the method really returns the last bus number, or -1 when no bus can be read. The name should say what the method returns, so that discovery code and tests read plainly.

This file holds two HardwareAccess implementations. One wraps an inner object, counts reads and writes, and forwards PciBiosPresent to the inner object. MapPerAccess returns -1 because it cannot enumerate a bus. FindDisplayAdapter and ListDisplayFunctions treat the returned value as the last bus number: below zero means give up, and anything above kHighestBus is clamped. The name PciBiosPresent hides that meaning. It sounds like a yes/no check, so I rename the method LastBusNumber across the whole interface. A separate accessor would leave two names for one thing, so I don't add one.

The behavior stays exactly the same. The wrapper still delegates and MapPerAccess still returns -1. The base declaration, SysfsHardware, the fake, the discovery code and the tests all have to move with it; the override keyword will make any place I miss fail to compile. The tests should keep pinning the same things: -1 when the devices folder is absent, zero or more on a real machine, and a last bus of 255 still ending the scan.